The converter's drilling, plunge, lift and move paths each write the block terminator "*" as a bare string literal in several places. Every other command token those paths emit comes from the shared `cmd` set. The terminator should come from that same set, so the converter names it in one place and cannot drift from the rest of the command vocabulary. The emitted output must stay byte-for-byte the same.

Right now `GerberConverter` passes a literal "*" to `write_line` in six places. It closes the travel-Z line after drilling and in `lift()`, and the plunge line in `plunge()`. In the move handling it closes the combined X/Y line on pen-down, and the separate X and Y lines on pen-up or flash. Right next to these calls, the code already compares against `cmd::kGlue` and `cmd::kBull`, so the terminator is the odd one out. I'll route all six through `cmd::kTerminator`. Every call site shares one definition, and a change to the terminator, or to how `write_line` takes its arguments, happens in one spot. Whether `kTerminator` already exists in `cmd` or has to be added there still needs a look. Either way it must hold exactly "*". I also want to confirm that `write_line` accepts it through the same overload path the literal used.

The point is the output, not the shape of the code. So the check I care about is that a converted board comes out byte-identical before and after, especially the pen-down line that appends `context_.derived.vertex` after the terminator. A conversion test over a board that exercises drill, plunge, lift, pen-down and pen-up/flash should pin that down. The benchmark's new "dummy, delay 0" row sets `ritardo_dsr` to 0, which cuts the per-character spin down to a single iteration. It probably helps show whether per-call costs on this write path are noticeable once the device delay no longer hides them.